Tests that run vendrel under a memory cap can only check that it fails or survives the cap. They cannot find out how much memory a run actually used. That number should be measurable, with or without a cap, so that memory growth becomes visible and can be asserted on.

Today RunVendrelWithMemoryLimit forks a child and sets RLIMIT_AS in the child unconditionally, so there is no way to run without a limit. It gives the child a 60-second alarm, reaps it with waitpid and returns TakeRun's result. ProgramRun holds only the status, stdout and stderr. I want the peak resident set. The natural source is the rusage from wait4 in place of waitpid, which keeps the same EINTR retry loop. I read ru_maxrss, which Linux reports in kilobytes, so I multiply by 1024 and store the result as bytes in a new peakBytes field. That field defaults to -1 so RunVendrel's results read clearly as "not measured".

Passing 0 for addressSpaceBytes should mean no setrlimit call at all. That way a test can measure an unconstrained run. I also double the alarm to 120, because measured runs may be heavier. A test should assert that peakBytes is positive after a run and stays -1 for RunVendrel.